Bond-order fitting gets several structures wrong. In a porphyrin the two pyrrolenine nitrogens stay short because the search for an alternating path takes the wrong turn around the rings. An enolate whose C–O bond length clearly shows the anion becomes an iminium instead. A nitrogen that already has a double bond can take a second one over a ring bond, giving C=[N+]=N in a five ring. And a part whose only listed hydrogens are on hetero atoms is never fitted. Each of these should come out right, and the file's header comment should describe the new behaviour.

Today Shift calls Walk for each short atom. Walk runs a breadth-first search in which each atom can be seen only once. Around a porphyrin, the first arrival at an atom can come over the wrong kind of bond, so that atom is closed off and the real alternating path between the two pyrrolenine N is never found. I don't want to drop the visited check, because that would let the search run freely. Instead I split Walk into Search and Apply. If the normal Search fails, I retry with parity_ set, so an atom can be seen once over a raised bond and once over a lowered one (the Seen(depth) bits), and only simple paths are applied.

In ChargeNitrogens, rank 0 goes through CloseCarbon, which is probably where the bond lengths along the anion's path get weighed against the onium's, so a 1.27 Å C–O wins. The new BentInRing check on the onium goal stops a second double bond over a ring bond. Separately, KxClearHydrogensOfListedParts now records "some carbon" as bit 3 and asks KxListsEveryPolarHydrogen. This lets a part with polar hydrogens only, whose carbons all close their shells, be treated as listing every hydrogen. Tests should cover that case against a methyl that lacks its hydrogens, and against a drawn input. They should also cover a porphyrin, an enolate, and a five-ring C=N=N. Then the header comment needs these rules spelled out.